The editor is getting palette editing, and picking a colour opens a modal colour dialog. In the Qt Test programs that dialog would block a run with no one to close it. Tests need colour dialogs to be answered automatically, like message-box questions already are, and need a record of which ones appeared.

In the test main(), AnswerDiscard installs a question sink. That sink records each question in AskedQuestions() and answers "Discard", or the first answer when there is no Discard, so no modal box ever waits. Colour choices will now go through AskColour, which shows a QColorDialog unless a colour sink is set. Without a sink, every palette test that reaches a colour pick would hang. So the same function should install a colour sink through SetColourSink.

The safest default answer is Cancel, which means returning std::nullopt. Making up a colour would silently change palettes in tests that never meant to pick one. Tests that do want a colour can install their own sink. The sink receives only Initial and Title, not the swatches, so the title is the natural thing to record. I will append it to AskedQuestions() rather than keep a second list, because tests already read that list. A test should check that a colour pick leaves the palette unchanged and that its title appears in AskedQuestions(). I will also update the header comment to describe this.